When the editor reloads a document that another program is rewriting in place, it can still take a half-written file for the whole one. On POSIX systems it should notice that another program holds the file open for writing and avoid reading it then, so a partial document is never loaded.

Today ReadSteadily compares StampOf before and after ReadWholeFile, checks that the byte count equals the size, and waits briefly if the file changed within kQuietNs. A writer that pauses between pieces, or a clock skew that makes the age negative, can still slip through. The kernel can say more: an F_SETLEASE read lease is refused with EAGAIN exactly when someone has the file open for writing. So I am adding OpenForWritingElsewhere to the POSIX stamp code. It opens the file O_RDONLY|O_NONBLOCK, checks S_ISREG, and tries the lease. On success it drops the lease at once and answers false. Other errors, such as not owning the file or a file system without leases, answer false too, because they say nothing either way.

Windows gets a stub returning false, since there the sharing mode already makes the read fail. I also need the declaration in the header. ReadSteadily will skip an attempt when this answers true. Tests should pin that a regular file with no writer answers false, that a directory answers false, and that a file the test itself holds open for writing answers true where leases are allowed.